Several whole-reader test files each carry their own identical copy of a polling wait helper. They also reach the shared reader fixture through inconsistent relative paths. The tests should share one wait helper and one fixture location, so a fix or a timeout change is made once.

Today the chapter-pane test defines its own WaitUntil in its anonymous namespace. It polls a std::function<bool()> every 10 ms with QTest::qWait and gives up after a default of 15000 ms, using a QElapsedTimer. The search-pane and conversion tests contain the same body word for word. They reach the reader fixture as "../app/readerfixture.h" or "readerfixture.h", depending on where each file lives. This duplication means the three copies can drift apart. I move the helper into a shared support header next to the fixture and include both as "support/…". That probably also needs an include path in the test build, which I still have to check.

The signature and the default timeout must stay exactly as they are, so no call site changes. Once the local copies are gone, I drop the <functional> and <QElapsedTimer> includes that only the helper used. I should check whether anything else in each file still relies on them. The shared header has to pull in those includes itself. The existing tests compiling and passing unchanged is the real check that nothing moved.